Expanding block inserts now happens during conversion, but the per-file report says nothing about it. A reader cannot tell how many of the counted entities came out of blocks. They also get no word when some inserts were left unexpanded: a block that is not defined, a block that contains itself, or one nested too deep. The report should say how many entities were expanded from blocks and warn about each block that was not fully expanded. These warnings should appear for failed files as well as converted ones, so the counts can be trusted.

Today the report header declares two things for a file's block. AppendFailureLines writes the failure text, the undecoded-characters warning and the closing rule. AppendCountLines writes the total, an optional layer line, the per-kind counts, the block-name tally, the undecoded warning and the rule. EntityTally carries only totals, counts, block names and undecoded characters, so nothing about expansion can reach the report.

I'll keep everything in the existing report style rather than adding a separate section. I'll add a declaration for formatting one notice as a two-blank warning line, and another for appending all notices in order. AppendFailureLines gets a defaulted notices parameter after undecoded, so existing callers still compile unchanged. In the implementation the notices go between the failure line and the undecoded line. EntityTally gains an optional expanded count, which stays empty when blocks are not expanded so the line is omitted rather than printed as zero, plus a vector of notices. AppendCountLines writes the expanded line right after the total and puts the notices before the undecoded warning. The header has to include the block-notice header and optional. The doc comments need updating to match the new order. Block names in notices should be escaped the way the tally escapes them, so control characters come out readable.

On the other side, the converter must collect the notices from its expansion and pass them into both the failure path and the tally. I still need to check that every caller of AppendCountLines fills the new tally fields where expansion is on. Tests should fix the exact text of each notice kind, including an escaped control character, the placement and order of the lines, and that "Expanded from blocks" is printed only when the count is set, even at zero. They should also cover the two new failure kinds, the expansion limit and a missing SEQEND after attributes.